The menu bar's dropdown menu offers only Pause/Resume, Open Main Window and Quit. Someone with jobs in flight has no way from there to stop cleanly. They cannot let the current jobs finish and then pause, or let them finish and then quit, without failing anything. The main window and the popover panel are gaining these two choices, and the menu should offer the same two. Each should appear only when it applies and should drop away once it has been chosen.

Today the menu is built once in the MenuBarExtra constructor. It has a disabled status line, a separator, the pause action, Open Main Window, a separator and Quit. Its aboutToShow handler refreshes only the status text, through Mnemonics::literal on pillText(), and the pause title through MenuBarPopoverView::pauseButtonTitle. The view model already exposes finishJobsThenPause, quitWhenJobsFinish, drain(), offersDrain() and offersQuitWhenJobsFinish(), so the menu needs no new state of its own. It only has to surface those.

I'll add "Finish Jobs, Then Pause" after the pause action and "Quit When Jobs Finish" just above Quit. Each gets an object name, menuBar.menu.finishThenPause and menuBar.menu.quitWhenFinished, so tests can find them. I'll connect their triggered signals straight to the view model slots. Visibility belongs in the existing aboutToShow lambda, because the menu is refreshed from state each time it opens, and that is the natural point to read it. The alternative is listening to statusChanged and activeJobsChanged the way the panel does, but that would mean extra plumbing for something nobody sees until it opens.

The visibility rules must match the popover's showStatus and NowTabView's showDrainButtons exactly, so all three surfaces agree. Finish-then-pause shows when offersDrain() holds and no drain is under way. Quit-when-finished shows when it is offered and the drain is not already thenQuit. That lets someone upgrade a pause-drain into a quit-drain but not choose quit twice. The popover also hides its whole row when both buttons are hidden. The menu needs no equivalent, since hidden actions leave nothing behind. A test should open the menu under each drain state and check which actions are visible, and check that triggering them reaches the view model.